The benchmark fixtures each create their own temporary folder in a different way. One calls mkdtemp and aborts on failure, one throws, and one builds a name from the process id. I want one shared, portable way to get a fresh unique folder, so that the benchmarks behave the same everywhere and stop duplicating this code.

In this file, ExportScene's constructor builds a "tn-bench-XXXXXX" pattern under fs::temp_directory_path(). It passes the pattern to ::mkdtemp and calls std::abort if that returns null, then assigns the result to folder. mkdtemp is a POSIX call, so this ties the fixture to POSIX. The catalogue benchmark repeats the same steps but throws a runtime_error on failure. The nearest-colour benchmark names its folder from getpid(), colours and auxiliary, and does not ensure the folder is new. I am moving all three onto one test-support helper that takes a prefix and returns a unique, freshly created path. ExportScene and Catalogues can then set folder or root in their member initialiser lists.

The failure behaviour becomes whatever the helper does, so the abort here, and the throw in the catalogue fixture, no longer apply. The subfolders "Tarnova anyagok" and "stb" are still created under the returned path, which must already exist. A test for the helper should check two things: repeated calls with the same prefix give distinct folders that exist, and the returned name starts with the prefix. The nearest-colour fixture also no longer needs unistd.h. The header still has to be added to the build's include path for the benchmarks.